The processor's block processing is one long routine that runs the whole signal chain inline, which makes it hard to follow or change one part safely. Split it into clear stages, in the order they run, so the chain is easy to read and maintain. Audio output and the reported level must not change.

Today processBlock probably does everything itself: input handling, the filters, the analog-style stages such as the hum, output, and the level update. I want each step to be its own private member that runs in processBlock's order. Each stage needs the same facts: the channel pointers, how many input channels there are, the sample count, and the channel count of the whole buffer. Output work probably has to touch channels beyond the inputs. So I bundle these into one small struct and pass it by const reference instead of repeating four arguments. The filter stage returns a float, probably the level sum, which a separate level update then consumes along with the settings.

The channel pointers are best held as float* const*, which is probably what the buffer's write-pointer array gives. The multi-channel processSamples overloads still take float**, so that type won't pass. I widen the base interface and the overrides in Tessaro9VFilters and QVAHum to float* const*. Tessaro9VFilters' processChannels already takes that type. Tests should check that the output is bit-identical to before for mono and stereo, when there are fewer inputs than buffer channels, and for the meter level.